The "^" button and the right click on the memory-dot thumbnail do nothing, because the HTML pages of presets and of memory dots are not connected. Pressing either one should ask where to save the page, write it, and open it in the user's browser.

Today PresetPageCommand is an empty stub. The dialog window interface has no file choice for saving an HTML page, and it has no way to hand a written file to the browser. So the interface needs two things: a new FileChoice entry for "Save an HTML page" with the *.html filter, and a virtual OpenDocument(path) that uses the shell verb "open". I want these on DialogWindow rather than calling the shell from the export code. That keeps platform calls behind the window, and a test fake can record what was opened.

Since OpenDocument is pure virtual, every implementer has to follow. NoWindow gets an empty override. The test FakeWindow records paths, and the real window presumably needs the shell call, which I still have to check. The preset page first asks for any file in the folder to pick the source folder, and then asks for the save path. The memory-dots page goes straight to the save dialog. A page should open only when writing it returns 0, and a guard flag stops re-entry while a page is being written. The test should click both triggers and check that both paths are opened in order and that both files exist.